The INI-style settings file is read whole into memory with no size limit, so a huge or ever-growing file can stall or exhaust the program. Worse, when the file exists but cannot be opened or read, saving a key treats it as empty and rewrites it with only that key, wiping every other setting. The settings code should refuse files over 1 MiB, with a clear message and a log entry. It should never overwrite a file it could not read completely, never produce a file over the limit itself, and leave untouched lines exactly as they were.

Today `ReadLines` opens the file, calls `readAll`, decodes everything from Windows-1252, normalises CR LF and lone CR to LF, and splits into a `QStringList`. If the open fails it quietly returns an empty list. `ReadString` then falls back to the default, which is acceptable. `WriteString` is the real problem: it treats the empty list as an empty file, appends a new section with the one key, and commits that through `QSaveFile`. A file we could not read gets replaced, and every other key in it is lost. Nothing caps the size either. `readAll` takes whatever is there, and the split makes several more copies of it.

I want one reading path that both callers share. First I open the file unbuffered and check its size on the open descriptor against `TSettingsFile::MaxFileSize` before reading anything. That check splits the result into four cases: missing, unreadable, too large, or fine. Then I scan the file in 16 KiB chunks and hand each line to a callback as both decoded text and raw bytes. Windows-1252 maps each byte to exactly one character, so I decode each chunk once and slice text and bytes at the same offsets. The file can grow after the size check. To catch that, I count the bytes read, and once the count reaches the limit I read one more byte. If that byte exists, the scan reports the file as too large and keeps nothing.

The edge cases in the line splitter need care. A CR at the very end of one chunk may be followed by an LF at the start of the next, and that pair must count as one line ending. A line can be cut by a chunk boundary, so its start has to be carried over in both forms, bytes and text. A final line with no ending still counts. The ending of the last line must not create an extra empty line, which matches the old `removeLast` behaviour. `ReadString` can stop at the first match. It must return the found value only when the scan actually stopped there, and the default when the scan failed or completed without a match. The value keeps its `MaxValueLength` truncation.

For writing, I could keep rebuilding a `QStringList` and re-encoding it. I would rather build the output while scanning and copy each untouched line's original bytes with CR LF. That way lines we did not touch cannot change. The placement rules stay as they are now: the key's own line is replaced; otherwise the new key goes after the section's last non-blank line, so trailing blank lines are held back and written after it; a missing section is appended, preceded by a blank line when the file does not already end with one. An open or scan failure must throw instead of falling through. I also refuse to write if the result would exceed the limit, because the program must never leave its own settings in a state it cannot read. The actual write goes through the shared `AtomicWrite` helper instead of `QSaveFile`. The read-only check, based on missing write bits, moves to the open file.

The refusal messages say "1 MiB" literally, so a `static_assert` ties that wording to the constant. Warnings go to `lcCore`. Callers still catch `EError`, whose generic text stays "Unable to write to …".

Tests should cover these cases:
- A file just over the limit is refused on both read and write.
- A CR LF split across the 16 KiB boundary yields one line ending, not two.
- An unreadable or read-only file is left byte-for-byte intact.
- A new key lands before the trailing blank lines of its section.
- A missing section is appended correctly.
- A write that would push the file past the limit throws and leaves the original file unchanged.